The loop that counts line primitives left out in triangle-only mode has an initializer list on one very long line. It goes past the project's column limit and reads badly. Rewrap it to fit the limit, with no change in behaviour.

When only_triangles_ is set, the code counts dropped points with leave_out for POINTS. It then loops over the five line modes and adds each result to left_out.lines. Those modes are LINES, LINE_STRIP, LINE_LOOP, LINES_ADJACENCY and LINE_STRIP_ADJACENCY. The braced list of modes starts on one overlong line, and its continuation line is shorter. The logic is fine; only the layout breaks the line-length rule.

I will split the list across three lines, keeping the continuation lines aligned under the first element. The five enumerators must stay the same and in the same order, so the GLenum deduction and the sums do not change. I will not pull the list out into a named constant, since this is a formatting cleanup. No test is needed beyond checking that it still compiles and that the left-out line counts come out as before.